The fault-injection harness cannot imitate a file system that lacks unnamed files (O_TMPFILE). Because of that, the path where new files carry a name from the moment they are created goes untested. The harness needs an opt-in setting that makes such creation fail the way that file system would. The refusal must not disturb the numbered-call plans.

Right now __wrap_openat reads the optional mode from the varargs, runs TESSARY_INTERCEPT("openat", -1), and then passes the call on to __real_openat. Nothing in it can make an O_TMPFILE open fail the way a file system without unnamed files fails it. The replacement code elsewhere has a fallback for that refusal, so it falls back on EOPNOTSUPP among other errors, but the fallback never runs under test. I will read TESSARY_FAULT_UNNAMED once, through a static lambda, and treat only the exact value "refuse" as turning the behaviour on. When it is on, any openat whose flags contain all the O_TMPFILE bits sets errno to EOPNOTSUPP and returns -1.

The flags must be tested with (flags & O_TMPFILE) == O_TMPFILE, not as a bare bitwise test. O_TMPFILE includes O_DIRECTORY, so a bare test would also refuse ordinary folder opens. The refusal has to happen before the intercept, so it is not counted and the call numbers that existing plans depend on stay the same. The harness's documentation comment needs a line for the new variable, and it needs <cstdlib> and <string_view>. A test should run a scale with the variable set and check that the output is still replaced, through a named new file, and that the numbered faults still land on the same calls.